On a small or low-resolution screen, the help viewer and the other windows open at a fixed size that can be bigger than the screen. Their edges or controls then fall off-screen and cannot be reached. Each window should open at its preferred size when the screen has room, and otherwise fit the space the screen has.

The help viewer's constructor calls resize(800, 600) with no regard for the screen it lands on. TableWindow, CompareWindow and PrePayWindow do the same with sizes built from sizeHint and fixed minimums. A laptop at high scaling or a small display can end up showing only part of the window. I want a single shared helper that takes the widget and the size I would like. It should shrink that size to the available geometry of the window's screen and keep the window on it. I am adding it in the platform layer so every window uses the same rule, and I will not clamp each call site by hand.

Each caller keeps its current preferred size, so nothing changes on a large screen. The dialogs that never set a size get the helper with sizeHint. The main menu passes its own size, and for it the helper probably also has to allow scrolling through the buttons when moving the menu is not enough. BackgroundWindow may need to follow the menu's final size and position, and a method that places it behind the menu would cover that. Tests should check that a generous screen gives the exact requested size and that a small screen caps the window to the available area.